Range warnings and the notes built from them tell AT from RT with a bare boolean `at`, even though the code already has a mark-kind type for that. Readers of call sites can't tell what `true` means. Use the mark kind throughout, in the warnings, the Words phrases and the Japanese and English batch notes, and keep the output the same.

Right now `JapaneseBatchWords::range_warnings_note` takes `bool at`. It keeps the warnings whose `w.at` matches and passes the same boolean to `words().range_warning`, which chooses between "AT" and "RT" with a ternary. Callers loop over `{true, false}`. The pass code already carries a `MarkKind`, and it has to translate that to a `PassKind` for `Place`. So the boolean is one more parallel encoding of the same idea.

I'll switch `RangeWarning` to carry a `MarkKind kind`. `BatchWords::range_warnings_note` and `Words::range_warning` will take a `MarkKind`, and `mark_kind_name` will give the label. Every override has to change together with the base: the Japanese and English batch words, the Japanese and English words, `crowded_ends`, `report_analysis_notes`, the GUI note in `detect_at_rt`, and the test that counts RT warnings.

Inside `crowded_ends` I'll keep a local `at` for the quality thresholds rather than rework that loop. The wording must not change. `mark_kind_name` probably returns "AT" and "RT", but I still need to check that. A test should pin the note text for each kind.